Full screen during a round is not reliably tied to the real window. Toggling it should switch the same window into full screen and back. Going back to the main menu while full screen should first leave full screen, close the round's view and show the main window with a real picture, not a blank or stretched one. Once a round has ended, asking for full screen, saving or quitting must not touch the finished round.

The controller offers goFullScreen and gotoMainMenu, and the window reports its state through isFullScreen. What I need to settle is whether these agree on a real window. goFullScreen is meant to be a toggle, so calling it twice with a few frames between should go from windowed to full screen and back on the same window the round is drawn in. gotoMainMenu is the risky case. If it drops the game view while the window is still full screen, the main window probably comes up in the wrong mode or draws nothing.

I'd rather have gotoMainMenu leave full screen itself before it releases the view than rely on every caller to do it first. The menu can be reached from several places, and each of them would have to remember. The ending of a round needs the same care. After restartMainMenu and the next updateGLView, gameView and renderTimer are gone. A later goFullScreen, saveGame or applicationWillTerminate must then do nothing. No frames may be stepped and sgGameSaved must not be set. Starting a new round afterwards must still work.

In the existing window test, I'll toggle full screen twice after the round's picture is checked and assert isFullScreen each time. A new test starts a round, goes full screen and calls gotoMainMenu. It then checks that full screen is off, gameView is cleared, mainWindow is visible, and the saved picture has more than 0.02 ink. That last check catches a blank main window after leaving full screen.